Term-condition searches for majority, minority, near-unanimity and weak near-unanimity terms, including the SD(∧) search, treat every rearrangement of a term's arguments as a separate profile. These identities ask the same thing of every rearrangement, so the closure does redundant work and hits its size limit sooner than it should. Those searches should stop paying for the duplicates and reach a decision on larger algebras, while the sizes they report stay meaningful.

Right now fromOutcome and the exhausted branch of searchSdMeet fill reason.size from ProfileClosure::size(), cast to int64_t. The two weak near-unanimity closures in searchSdMeet are built with only the algebra, spaces, instances, arity and kMostProfiles. The plan is for ProfileClosure to take a flag that lets it keep profiles only up to rearrangement of the arguments. TermCondition gains a symmetric field, which the majority, minority, near-unanimity and weak near-unanimity builders set, and searchTerm passes c.symmetric through. In searchSdMeet both closures use weakNearUnanimityCondition, which is symmetric, so I pass true. Reading conditions[i].symmetric would also work and would follow the condition if it ever changed. Either way, a rearranged weak near-unanimity term gives the same w(y,x,x) or v(y,x,x,x) value, so the cross-matching through found should still be sound.

Once the closure stores one profile per rearrangement class, size() probably counts only those stored representatives. That would make the reported sizes shrink, and they could no longer be compared across symmetric and non-symmetric searches. So every reason.size, in fromOutcome and in the exhausted SD(∧) sum, should read elementCount() instead, which already returns a signed count and needs no cast. A test should check that SD(∧), majority and near-unanimity verdicts are unchanged on small algebras. It should also pin down that the sizes reported for exhausted and too-large outcomes are consistent.